The deals file dialogs and the command line only know the .dls, .pbn and .lin formats. Sets from bridge scoring programs cannot be opened or saved: BER, CSV, BHG, RZD and CDS. Users who move deals between Korvana and those programs want them offered alongside the others, each with its own "Раздачи XXX" filter and in the combined "Все файлы раздач" entry.

Today the format table holds three rows, and DealFormatExtensions lists ".dls", ".pbn", ".lin". The window's filters are built from that table, so this test expects four entries when saving and one more combined entry when opening. Once the five scoring formats join the extensions array and the table, in that order, the filter strings follow by themselves. The test must pin the exact order: the two generic entries first, then PBN, LIN, BER, CSV, BHG, RZD, CDS. When opening, the combined pattern goes at index 2 and lists every extension. The window test that picks the "every" filter and the CLI messages built from DealFormatChoice need the same update.

The harder part is recognising a file. BER, RZD and CDS are bare bytes with no signature, so I give them no Probe. RecogniseDealFormat then trusts the extension for them when the name names them, and the scoring loop skips them. Writers can also hit limits these formats impose, such as too many boards or a board number too high. Rather than add a result code, I let them throw a format-limit error. WriteDealsFile turns it into a TFileError for the file, and the stdout path reports it. The round-trip test uses real extensions so that each format reads back its own output.